The crop dialog's Up/Down/Left/Right spin edits are in preview pixels, but Ok stores margins in source pixels, scaled from the preview and rounded down to an even number. Today the user cannot see what will actually be stored until after the conversion. Beside each margin the dialog should show the source pixels Ok will store, in the form "= 22 px". The value should follow the spin arrows, dragging the crop rectangle, Reset, and reopening with saved margins. The new text must not squeeze or cover the preview.

At present the Crop group box in TfrmCrop has a plain form row per margin, a label and its QSpinBox. ShowEditor pushes the editor's preview-space values into the spins under a QSignalBlocker and sets the RectTracker bounds. The editor can already give SourceMargins(), which is what Ok stores, but nothing displays it. So the user sees "10" for Up while the record gets 22, and the gap changes with the clip's size.

Each row becomes a QHBoxLayout holding the spin and a QLabel named lblUpPixels, lblDownPixels and so on, with a minimum width so "= 52 px" does not jitter. A small lambda builds the rows so the four stay alike, and the labels are kept as members. ShowEditor is the single place where spins, the rectangle and Reset all end up refreshing the view. So I fill the labels there from editor_.SourceMargins(), and they cannot drift from what Ok writes. I will not compute the scaling again in the dialog; that would duplicate the even-rounding rule and risk disagreement. The text format goes in a helper, CropSourcePixelsText, next to the other Crop* text helpers so it can be unit-tested without a widget.

The extra labels widen the group box, and the fixed kDialogSize may no longer fit. Rather than guess a new constant, the constructor uses kDialogSize expanded to layout()->minimumSize() for both resize and setMinimumSize. The design size still holds where it is large enough, and the dialog grows only when the controls need it. The risk is that the preview gets clipped instead, so the test checks that imgPreview's visible region is still the full 370 x 253 and that the layout's minimum width fits the dialog.

For edge cases, zero margins must read "= 0 px" on open and after Reset. Odd results must round down to even: right 5 gives 11.46, which becomes 10, not 12. Reopening must show restored margins, which works because ShowEditor runs on open too, probably with the editor loaded from the record. The rectangle drag goes through the same editor path, so its labels update without extra wiring, but I still want a test for it.

The test opens the clip, expects four "= 0 px" labels and checks the preview geometry. It clicks each spin up a known number of steps and expects 22, 6, 16 and 10, computed from 314 x 251 preview against 720 x 576 source. It saves a screenshot for review. Then it drags the bottom handle up 20 and expects spedDown at 23 and the label at 52. It clicks Ok and checks that CropTop, CropBottom, CropLeft and CropRight equal exactly what the labels said; that comparison is the real point. It then reopens the dialog, expects the same labels, clicks Reset and expects zeros. QLayout is needed in the test for the minimum-size check.

I place the test in its own namespace block after the previous test. It relies on the existing fixture helpers OpenWithClip, OpenCrop, In, Drag, Record and WaitClosed.